In full screen and in the main window, the transfer bar laid over the video grid can cover the lines the grid shows across its middle and the full-screen split bar. The full-screen grid can also lose the keyboard to other windows. The bar should stay clear of these, and the full-screen grid should keep the keyboard.

Today the grid tells a bar laid over it only about the cells' captions and the watermark warning, through `OverlayZones`, and that returns nothing when no captions are drawn. The transfer host now asks what the bar must keep clear of, and the grid has to answer for what it alone knows: where its centred lines fall and where the split bar sits in full screen. I am giving this its own `KeepClearZones` rather than folding it into `OverlayZones`, because captions are avoided only where room allows, while these zones must always be kept clear. The line band is sized for as many lines as the grid may show at once, so the bar does not jump each time a message changes. The split bar's zone also counts while the bar is hidden, so the transfer bar is not sitting there when it appears.

For the keyboard, I am keeping a connection, `m_keyboardWatch`, while the grid is in full screen. It is probably tied to focus-window changes, so that the full-screen window takes the keyboard back. It has to be disconnected when full screen ends and when the view is destroyed. The coordinates are in the window's coordinates, so the host still needs to map them to screen coordinates.

Tests should pin down three things. A bar dropped over the centre goes to the nearest clear place. In full screen the bar avoids the split bar's area even while that bar is hidden. The keyboard returns to the full-screen grid when another window takes focus.